When the settings files or their folder can be changed by users other than their owner, the service runs without any sign of it, although those settings (the server address, the history path) steer what it does. The service should log a warning naming each such file or folder and its mode, both at startup and whenever settings are reloaded.

At present the service reads its configuration through `Platform::registry()` in `StartSequence` and again in `OnSettingsChanged` through `readAllFromRegistry()`. Only the mode of secrets.reg is looked at, so a machine.reg that is group-writable goes unremarked. The file-backed registry knows where the hives are and how to format their modes. The abstract registry gets a virtual `permissionWarnings()` that returns an empty list by default, so stores with no permissions of their own need no change. `FileRegistry` overrides it with an lstat check of machine.reg, policy.reg and secrets.reg and their folder.

On the service side I add a small `warnOfWritableSettings()` helper that logs each returned text with `LogWarning`. I call it after `logConfiguration()` at start, so it follows the configuration dump once the log level is set. I also call it after `readAllFromRegistry()` in `OnSettingsChanged`, because an admin may fix or loosen modes between reloads. The interface promises that the call never throws, so the helper needs no guard. Tests should pin down the exact warning text with its mode, and an empty result when the modes are tight.